The shared win constants block is long and undivided: the root keys, the access masks and value types, and the error codes run together with no labels. Meanwhile, code elsewhere names its local constants in Win32 all-caps style. I'd like the groups labeled and the naming made consistent.

The win namespace in this header defines the predefined root handles (kHkeyClassesRoot through kHkeyDynData), the access masks kKeyRead and kKeyWrite, the value types kRegSz, kRegBinary and kRegDword, and error codes such as kErrorSuccess, kErrorFileNotFound and kErrorAccessDenied. Blank lines separate the groups, but nothing says what each group is for. The header only needs a short comment above each group, and nothing in it changes value or name. The error-code comment should say these are the codes the program tells apart, so nobody reads the list as complete.

The naming work is in the other files. The simulated registry defines local KEY_QUERY_VALUE, MAXIMUM_ALLOWED, ERROR_KEY_DELETED and others, and the registry API test defines ERROR_BAD_PATHNAME and ERROR_KEY_DELETED. I'll rename these to the k-prefixed style, such as kKeyAllAccess and kErrorKeyDeleted, keeping the same values. I'm leaving them local rather than moving them into the header. The tests need no new assertions, but they must still compile and pass with the renamed codes.